The pty-backed virtual port cannot discard pending input. When a client or application asks to purge the receive side, bytes already staged or queued in the kernel survive and are delivered later as stale data. Purging input should drop everything waiting, including data still in transit, and report how much was dropped.

PtyPort already implements reading, writing and the modem-line setters, and it keeps bytes pulled from the device in m_staged before handing them out. The interface declares a DiscardInput override, so the port needs its own. I take the mutex and return 0 if the port holds no device. Otherwise I count the staged bytes plus what FIONREAD reports, treating a failed ioctl or a negative count as zero. Then I clear m_staged and reset m_deviceEmptied, since the device state no longer matches what was last seen.

FIONREAD alone is not enough. Data the application wrote can still sit in buffers on its way to the device's input, and only tcflush with TCIFLUSH reaches it. So I flush even though that part cannot be counted. On a pseudo-terminal, settings changes are kept apart from the data and survive the flush for the next read, so they are not lost. The sum goes through size_t and is capped at INT_MAX before returning. A test should check that staged and kernel-queued bytes are both gone, that the returned count covers them, and that a pending settings change is still seen afterwards.